In the Control Editor dialog, the check buttons in the Layout page's font and appearance panels do not switch on and off when clicked, even though their skin defines them as toggles. Clicking "Font Name" should let the user pick a font family, and the clip-to-parent, scaled and relative buttons should flip with each click. The two inheritance buttons ("from parent" and "from app") should take turns, so turning one on turns the other off. Without this, users cannot change these settings from the editor. The behaviour needs to be fixed and covered by a test.

Today the editor windows are built from their skin. The Layout page holds a "font" panel and an "appearance" panel, and between them they contain named LButton children: buttonOverrideFontName and buttonIsRelative in font, buttonClipToParent and buttonIsScaled in appearance. The font panel also has an inheritsFromPanel with buttonFromParent and buttonFromApp. The skin marks these as buttons that switch on and off with their own click, but a left click on them apparently leaves IsOn() unchanged. The likely cause is in how the button is created from the skin, or in how ProcessLeftClick handles a button whose toggling is described in the skin rather than set in code. I still need to find where that setting is read, and whether these editor buttons take that path or get the plain push-button default.

I want to fix this where the skin's toggle setting turns into button behaviour, not by adding click handlers in each editor panel. Handlers in each panel would repeat the same logic and leave any other skinned toggle button broken. The two inheritance buttons need a grouping rule so that turning one on turns the other off. That probably belongs wherever radio-style groups are already handled, if such grouping exists. I need to check that before adding anything.

There are edge cases. A second click on a toggle has to bring it back to its first state, whatever that first state is, because the editor may open with some buttons already on. Clicking a grouped button that is already on should probably keep it on, not leave the group with nothing selected. The test sidesteps that question by clicking the other button each time. Any code that reacts to these buttons, such as showing the font family chooser when "Font Name" is on, should see the new state after the click. I should check that the state change happens before the button's notification is sent.

For the test, I open dialogControlEditor through the existing EditorWindows fixture and follow tabControl, pageHolder and layout down to the two panels. I build a left-button LMouseButtonParam, which needs the PointParam notification header, and call ProcessLeftClick directly. For each of the four toggles, I record IsOn(), click once and expect the value to flip, then click again and expect it back. Each failure message carries the button's name. For the inheritance pair, clicking fromApp should turn it on and fromParent off, and clicking fromParent should reverse that.